The tool-bar icon strips duplicate the four-state drawing loop that the shared button-state helper already has. The only difference is that the fourth frame is the light skin's normal state, not a disabled one. They should reuse the shared drawing so both stay in step.

Today StateStrip draws four pieces side by side. The first is in foreground. The second and third are in accent, drawn on a rounded hover-background rectangle. The fourth is in the offline colour for the disabled state. ToolStrip in another file repeats that loop almost word for word. The one difference is that its fourth colour is foreground, because the light skin shows the last frame as its normal state. Any tweak to the hover rectangle or the piece layout therefore has to be made twice, and the two copies can drift.

I'd rather give StateStrip a defaulted boolean that switches the fourth colour to foreground than write a second helper or pass a whole colour array. Callers that exist today keep the disabled look with no edits. ToolStrip then collapses to a single call, and the comment should name CIconButton as the kind of strip that needs this. A test should render both variants and check that the fourth piece is foreground in one and offline in the other, with the first three pieces the same.